The daily monitoring page and the live monitoring page each keep their own pending automatic start after a station choice. A Start or Stop on one page can leave the other page's pending start armed. A later tick then restarts monitoring that the operator just stopped, or starts both pages twice and writes two start lines. The two pages should share one pending start. A choice on either page arms it. A Start or Stop on either page drops it. If it is still armed, it starts both pages exactly once. The tests should cover every combination.

Today FrmMonitoring1 has its own AutoStartFlag. stationChoice sets it, Command9Click clears it, and autoStartTick, driven by Timer3, clears it and calls start() when it finds it set. The live page FrmRealTimeMonitoring keeps a separate AutoStartFlag with its own tick on Timer6. A choice on one page mirrors into the other's picker, so both flags get armed. The old test only covered a Stop on the daily page right after a daily choice, and that case happens to clear both flags.

The trouble comes from having two flags. Suppose the operator chooses on the daily page, then presses Start and Stop on the live page. The live flag is cleared, but the daily flag stays set, so the next Timer3 tick starts both pages again against the operator's Stop. Other paths can leave one flag armed in the same way. If both flags survive to their ticks, start can run twice.

A new shared object would be one option. The live page already owns a flag, though, and its Start and Stop paths (Command2Click, Command9Click) are the natural places to clear it. The daily page also already reaches the live page through livePage(). So I'll make the live page's AutoStartFlag the only flag and drop the daily page's copy. The daily stationChoice sets live->AutoStartFlag. The daily start() clears it first, before the empty-station check, so even a failed Start drops the pending start. The daily autoStartTick only calls start() when the live flag is 1. Because start() clears it and goes on into live->Command2Click, the live page's next tick finds nothing. Command9Click on the daily page stops clearing anything itself and relies on the live page's Stop. I still need to check that every daily Stop really reaches live->Command9Click, including the station reload that stops after emptying the picker. On the live side I need to check that Command2Click and Command9Click clear the flag, and I'll document the sharing on the live page's member.

There are some edge cases. With no live page, the daily tick now never starts anything, which seems right since the live page owns the flag. A Command9Click called directly, as the main window does after the port list dialog, must drop the pending start just like a button click. A choice made after a Stop must arm the flag again.

The test becomes a parameterized suite. Each case records a name, which page's picker the choice goes to, an action taken in the same event-loop turn, and whether a start is expected. Each case asserts the flag right after the action. Instead of waiting a fixed 1100 ms, it waits for two ticks of each of Timer3 and Timer6, which needs a small helper that counts timer timeouts. That way every start that is coming has arrived, whatever each timer's interval is. Then the case checks that both pages are monitoring or neither is, and that the log gained exactly one start line or none. For the cases that do not start, the test makes a second choice with station2, waits for one tick of either timer, and expects both pages running with the last log line reading station2 followed by the start text.

The existing mirror test also has to read page->AutoStartFlag instead of the removed daily field.